Uploading a long ephemeris to a controller that takes its bytes slowly, or stops reading for a while, goes wrong. Once the serial line's output buffer fills, the uploader treats the full buffer as a lost controller: the port is closed, the user is told the controller is gone, and a line can be left half-sent. A full buffer is only back-pressure. The upload should wait it out and deliver every line whole and in order. It should report a problem only when the controller truly disappears or takes nothing at all for a long time.

Today `QtSerialPort::write` hands bytes to Qt and calls `flush()`, assuming the device takes them at once. When a pseudo-terminal or slow serial device has a full output buffer, the write fails with EAGAIN and Qt reports `QSerialPort::WriteError`. `onError` currently groups `WriteError` with `ResourceError`, as "a flush from the event loop that failed". It calls `lose()`, which closes the port and emits `deviceLost`. So a controller that is merely slow looks dead, and the close throws away whatever Qt still had buffered, including the tail of a line.

The first fix is in the port. `WriteError` should follow the same path as `ReadError`: if the port is open and the line has not hung up (`HungUp`), clear the error and carry on. Qt keeps the unsent bytes in order and sends them as the device drains. Only a real hang-up falls through to `lose()`. I also want `close()` to stop cutting lines: before closing, it waits briefly (a bounded `CloseDrainMs`) for pending bytes to leave. `lose()` must skip that wait, because nothing will drain from a device that is gone. That calls for an internal close that takes a drain flag. I also want to expose `bytesToWrite()` on the port and pass Qt's `bytesWritten` through as a `drained` signal that anyone waiting can wake on.

The second part is pacing in `Upload::send`. Even with the error handled, writing line after line into a controller that reads nothing would pile everything into Qt's buffer. Before each line, I want `Upload` to wait until the previous bytes have left. `ControllerLink` forwards `drained` and exposes `bytesToWrite()`, which returns 0 when closed, and `Upload` wakes on `drained`. The wait should measure progress, not total time. While the pending count keeps falling it keeps waiting. If nothing moves for a drain budget (new field `drainMs`, default 10000), the upload ends with a new `Stalled` outcome rather than `Lost`, since the port is still open. The uploader window has to handle that outcome with its own message, "the controller took no data for 10 s". I considered a fixed overall timeout instead, but a long file at 9600 baud can legitimately take a long time, and only a controller taking nothing is a real problem.

While in `send`, I also want to fix how a line counts as answered. Right now only a `CommReceive` event that starts after the write counts, so a controller that answers with a bare end-of-file character makes each line wait out its whole budget. Any event that begins after the line, end-of-file included, should count as its answer. The rule that the tail of the previous reply is skipped stays. A window-level test where the responder answers each line with only end-of-file should see all three lines written before a bounded close.

Edge cases: abort during a drain wait must still return `Aborted`. A port lost during the wait must return `Lost`. A `bytesToWrite` that never drops, because the controller reads nothing, must return `Stalled` and leave the port open.

The end-to-end test runs over a real pseudo-terminal. One case is a controller thread that answers the probe, then reads nothing for 2 s while 3000 lines are pushed. The other is the simulator at 9600 baud, silent after one line, with 800 lines. Reply budgets are set short so the test isn't waiting on replies that never come. Each case should pin down that `send` returns `Done`, that the link is still open, that the bytes received equal the probe, every line, and the final "Z" exactly, and that the message box never says "not on port".